Importing a large mbox archive freezes the window. Every library is read whole into memory, and then the messages are written to the store on the main thread. The merge into the message list and the search-token table are also built there. Memory climbs with the archive's size, and the UI stops responding for the whole save. A failed save only shows a toast while the import reports success.

Imports should keep the window responsive and keep memory bounded however big the archive is. The window should show only messages that actually reached the store. A store failure should end the import as a failure.

Today `parseNext` hands each library to a worker that calls `MBOXImporter::parseFiles` and returns the whole vector of messages. The result is pushed onto `run->parsedLibraries`. A queued `storeParsedLibraries` then calls `saveMessages` for the libraries parsed so far on the window's own `ModelContainer`, which runs on the main thread. Once all libraries are read, `saveAndMerge` concatenates everything and calls `mergeMessages` on the main thread. It builds a `FullTextSearchIndex` in the background, stores whatever is left, and moves everything into `run->parsed` for Spotlight. `writeSearchTokens` then calls `replaceSearchTokens` on the main thread too. So the slow parts of the import are the SQL writes, the merge and the token table, and they all sit on the UI thread. Every library's messages are also held in memory at once. When the store fails, the error is logged and a toast is shown, but the import goes on as if it had succeeded.

My plan is to move reading and storing together onto a worker. The worker opens its own connection with `ModelContainer::open(container->path())`. It reads the archive through the importer's piece-by-piece reader. Pieces are collected until they reach about 32 MiB of archive, and each batch is written as one transaction with its token pairs, using the new piece-saving call on `MessageStore`. This gives a separate token rebuild nothing to do, so `replaceSearchTokens` and the background index build go away. What is left is `scheduleSearchIndexRebuild` for the in-memory index.

I could instead keep parsing on a worker and just chunk the main-thread writes. That still blocks the window for every chunk, and it still needs every message in memory before it is stored. Reading and writing on the same worker is what keeps both memory and the UI in check. When a batch fails to store, the callback returns false and reading ends there.

The window's connection needs to hear about rows another connection wrote. Each batch returns record keys, and I collect them. On the main thread I pass them to `messagesChanged` on the view's model context. Some stores cannot take a second connection. An in-memory store has none, so the demonstration's import runs on the main thread through a queued call. With no store at all, the library is only parsed, and its messages are shown without being stored.

Merging the stored messages into the list should also leave the main thread. I take `messagesSnapshot()` and build the merged list on a worker with `StartupLoad::mergedMessages`. If the snapshot is still current when the result arrives, I install it with `setMessages`. If the list changed in the meantime, I fall back to `mergeMessages` with the incoming messages. Freeing the old snapshot can itself take a while, so it is dropped on a worker when this is the last reference. The same goes for the list handed on to Spotlight when Spotlight indexing is off. On a failure that happens later, the list is no longer on the run: it was taken off it as it was handed to Spotlight.

A store error now stops the remaining libraries. Whatever was already stored is still merged, and then the import fails with the error and logs it. With a file-backed store, only stored messages reach the view and Spotlight. After merging I checkpoint the write-ahead log through a separate connection so the next start does not replay it. A failed checkpoint is ignored. `checkpointAndIndex` replaces `writeSearchTokens`, and the header needs updating to match. A file the importer cannot read is logged to stdout, the same way `parseFiles` logs it.

Tests should cover several things:
- A multi-batch import ends up complete in both the store and the view.
- The keys from each batch reach `messagesChanged`.
- A store failure partway through fails the import but keeps the earlier batches visible.
- A list changed during the merge still holds both sets of messages.
- The in-memory and store-less paths still import.